The fuzz harness writes each input's files into a per-process folder under the system temp directory, which is usually disk-backed, so every iteration pays for disk I/O and slows fuzzing. Where the system offers a memory-backed location, the folder should live there, falling back to temp otherwise.

Today Folder() builds a "virano-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), makes it with mkdtemp once per process, aborts if that fails, and registers an atexit hook that removes it with remove_all. Each fuzz input's files go into that folder, so with temp on a real disk, per-input writes and reads hit the filesystem and throughput suffers. Setting TMPDIR would also work, but it relies on whoever runs the fuzzer remembering it. I'd rather the harness choose for itself.

I check whether /dev/shm is a directory, using the error_code overload so a missing path or an error just means "no". If it is, I use it as the base. If not, for example on systems without it, I keep temp_directory_path(). The mkdtemp call, the abort on failure and the atexit cleanup stay as they are. The comment should say "in memory where the system offers it". A quick check should confirm the folder gets made under /dev/shm when that exists and is removed at exit.